The direction fuzz harness can only make its second cast member a plain or animated member. The procedural tree member never gets fuzzed, so its RIB writing goes unexercised. The harness should be able to pick the procedural tree as that member, with the header comment explaining the option.

Right now the first input byte drives the run. Bit 0 gives one file per frame, bit 1 makes members[2] Animated, bits 2-3 set the frame count, and bit 4 switches to the shadow-pass scene. members[2] always takes a name from the input and is either the default kind or Animated. The procedural path in runDirection is therefore never reached. I'll use bit 5, which is still free, to turn members[2] into CastKind::Procedural. Procedural members are probably looked up by a fixed identifier instead of a fuzzed one, so I'll name it "#tree-1" so the tree generator resolves. That check comes after the Animated assignment, so bit 5 overrides bit 1 when both are set.

The header comment needs a line for bit 5. It also needs the wording adjusted so "Bit 4 set instead" still reads correctly. I should confirm that "#tree-1" is the name the procedural lookup expects. A quick run with bit 5 set should show tree output in the RIB.